Stretching a text today is only checked with the tags and the drag copy set up by hand, so nothing proves that a real stretch window around a text catches it. A window that encloses a text's extent should tag both of its ends and drag it as one piece. The drag copy should shift the position against the drag origin but leave the spacing alone, and the final stretch should move the text whole.

The current StretchMovesATextWhole test skips the selection step. It sets TAGGED1 | TAGGED2 itself, calls allocDrag, copies the element into dragEl(0) and sets dragCount = 1 before it calls stretchTagged with a zero origin. So it proves only that stretchTagged moves a text that is already tagged. It says nothing about whether dragStretch's window test sees the text at all. A text only has an extent once glyphs can be measured, and the Edit fixture probably runs without fonts. So I take the test out of the fixture and build its own TestEnv with the shipped fonts, plus an NGraphic in RoleCad and an NRecordDc. This matches the new pick test, which needs fonts for the same reason.

The test should pin down each step. After dragStretch(10, 10, -50, -50, 50, 50), both tags must be set and dragCount must be 1. In the drag copy, x1 must be -9, which is the position relative to origin 10. x2 must still be 1.5, because the spacing is no end point and must not be offset. Then stretchTagged(&dc, 4, 2, 10, 10) must give x1 5 and y1 3 with the spacing unchanged. The result is read as the last element through g.el(g.elCount - 1), because the fixture's last() helper is not available outside the fixture.